A server connection can hold far more header bytes than the header size cap allows, because each read pulls up to a fixed per-call amount no matter how close the buffer already is to the cap. The reads should never buffer past that cap. A header of exactly the maximum size must still be accepted, and a header one byte longer must be refused.

Today nbRead in this source class takes whatever the socket holds, up to the file-local READ_LIMIT_PER_CALL per call, and reports end of stream. The server connection has no way to ask for less. Its header buffer can therefore grow past Http::MAX_HEADER by almost a whole per-call chunk before the scan notices. I want callers to pass a `most` bound. The effective limit becomes the smaller of `most` and the per-call ceiling, and each recv asks only for what is left. That means the constant has to move into the header as a public static, so it can serve as the default argument and keep existing callers unchanged.

One edge case matters. If a read stops because it reached its limit, it cannot tell that the stream ended, so eof is seen only by a call that stops short. I need to document that. The connection's readHeader should pass MAX_HEADER + 1 minus what it already holds. A test should pin down both sizes: a header of exactly MAX_HEADER, blank line included, still gets the body byte it needs to count as ended, and one a byte longer is refused.